Reading a draw file loads every record it holds into memory in one go. If the file has grown far beyond what its format can ever hold, for example through stray appends from another PC or corruption, this wastes memory. Reading should stop at the format's last record.

Today RecordFile::readAll takes a read lock over records 1 through the sentinel, asks recordCount() for the current count, and reads count × recordLength_ bytes from offset 0. Nothing caps that count, so a huge file becomes a huge QByteArray. DrawFile only ever decodes records up to tirage_format::kLastRecord, so anything beyond is read for nothing. I'll give readAll an optional atMost record count, defaulting to the maximum qint64, and read min(count, atMost) records. Existing callers keep their behaviour, and DrawFile passes kLastRecord. Putting the limit in RecordFile, not truncating in DrawFile after the read, matters because truncating afterwards would still allocate and read the full file first.

The lock range and the truncation to whole records stay as they are. An error from recordCount still propagates. The header comments on both readAll methods need to say the result may be capped. A test should grow a file past kLastRecord records and check that DrawFile::readAll returns exactly kLastRecord × kRecordLength bytes. It should also check that a shorter file is returned whole as before, and that a file with a partial trailing record is returned as before, cut to its whole records.